The view-while-recording reader's sources do not follow one formatting style. Some lines wrap early, others run long. Alignment and include ordering drift from file to file. Every edit brings in whitespace noise. The sources should match the project's formatter output exactly, with no change in behaviour.

In this file, the IndexBlockPackets definition wraps its WorkList parameter onto a second line. The time computation in MakeRecord also wraps the millisecond term. Both fit within the wider column limit the rest of the reader now uses, so the formatter would join them. Neighbouring files show the same pattern: the constructor signature is rewrapped, the seek declaration and a unique_ptr alias are joined, while an over-long textLength line is split. Trailing comments are realigned, using-declarations are sorted, and one-line case labels are expanded. The cleanest approach is to run the formatter across every file at once rather than hand-editing lines, so the result is reproducible and stays stable.

Nothing semantic should move. The millisecond arithmetic keeps its std::uint64_t widening before the multiply by 1000, and IndexBlockPackets keeps its signature. The existing reader tests should pass unchanged. A formatter check in the build would stop this drift from coming back.